When the outbox is well over its bounds, for example after `maxQueuedHits` is lowered far below the stored count, trimming drops everything in one pass. It holds the writer the whole time, so callers storing hits through add() stall for as long as that takes. Keeping the write-ahead log bounded also costs too much: nearly every checkpoint blocks add() for two fsyncs. Adding hits should only ever be held up briefly. Large trims should be worked off over several rounds, and the log should still stay bounded under a steady stream of adds.

Today enforceBounds takes readMutex_ and writeMutex_ up front and keeps both through the whole scan of selectOldest_ and the deletion transaction. It pages through the table kBoundsPage rows at a time with no cap on how many hits it collects. With a large excess, add() waits for the entire scan and then a delete of every excess row. checkpointIfLarge has a similar cost. Whenever the passive checkpoint does not copy the whole log, it takes writeMutex_ and runs a RESTART checkpoint. Under constant adds that is almost every time, and each one holds add() for two fsyncs.

For bounds, I split the work into two phases. The selection runs on the reading connection under readMutex_ alone, so add() can carry on. When reader_ and writer_ are the same connection, writeMutex_ must be held too, so I lock it only in that case with a deferred unique_lock. If the step fails, failedLocked needs the writer lock, so I take it then if I do not already own it. After the selection I release both locks and retake them for the delete. Between the two phases the outbox may have been closed, so I check delete_ for null and return nothing in that case. I also add a `limit` parameter, defaulting to 512, and stop collecting once that many are dropped. A limit of 0 means nothing is done. I size the select page as excess plus keep.size() plus 1, clamped between 16 and kBoundsPage, so a small trim does not read a full page. I considered keeping a single locked pass with a cap on it. Capping alone still blocks add() during the scan, so the split is what actually helps.

The caller has to cooperate. In the delivery worker, applyBounds passes kMaxDropsPerRound (512) and sets moreToDrop_ when a full batch came back. nextWake then considers `now`, so the next round runs straight away instead of waiting for some other wake reason. moreToDrop_ is cleared at the start of each applyBounds call.

For the log, I restart only once it has reached kRestartFrames (1024 frames, 16 MB). Between restarts the passive checkpoints still copy frames, but walFrames_ keeps reporting the full log length. On its own, that would leave checkpointDue true after every add. So I record the frames the last checkpoint copied in checkpointedFrames_, and checkpointDue measures only the frames beyond that. If walFrames_ is below the copied count, the log has restarted, and I count from zero. Every place that zeroes walFrames_ must also zero the new counter: closeLocked, the successful RESTART, and the TRUNCATE in shrinkIfEmpty. When the passive checkpoint copies everything, I still skip the restart, since the next add() restarts the log by itself.

kJournalSizeLimit has to rise to 16 MB to match. Otherwise every restart would cut the file back to 8 MB, and it would just grow again toward the new threshold. That goes against the point of the limit, which is to overwrite the file in place.

Tests should pin down the batching. With six hits, a maxCount of 1 and a limit of 2, the calls should return the two oldest, then the next two, then a single one, leaving a count of 1. The existing WAL-bound test should now allow the log to reach about 16 MB plus a couple of frames, rather than 8 MB. The benchmark runs the bounded case first, so that the 10,000,000 run, which only grows, comes second.